The MPS reader still builds the old in-memory model. In that model every column carries its own list of coefficient entries, the title sits in a `name` field, and the run-error header comes from the model directory. The rest of the program is moving to a new problem representation. It has a title field, and its constraint matrix is stored once, in column-compressed form, and built when a read finishes. The MPS reader should produce that representation, with the same conversions as today, so that MPS and LP files feed the new pipeline alike and give identical reports.

At present `MpsParser` fills an `LpModel`. When a COLUMNS line names a new column, the parser creates a `ModelColumn`, sets its integer flag from the marker state, and appends each coefficient to `column.entries`. Coefficients on the objective row go to `column.cost`, and coefficients on other free rows are dropped. The NAME header sets `model_.name`. After ENDATA the parser checks that no column has a lower bound above its upper bound, then calls `finish_model(model_)`.

The new `Problem` type has no per-column entry vector. Its columns are `ProblemColumn` records, and the coefficients belong in a single matrix that `finish_model` builds. The finishing step now takes the column entries as a second argument and appends them column by column, so the parser only has to collect them. I'll keep a parser-local `entries_`, a vector of (row, value) lists indexed by column. The LP parser is getting the same member, so both readers hand `finish_model` the same shape.

I could write straight into the compressed matrix as COLUMNS lines arrive. That fails on MPS files where a column's lines are not contiguous: the existing lookup in `columns_` returns to an earlier column, and a start-offset array cannot take entries out of order. Per-column buffers take any order, and they also leave `finish_model` as the one place that builds the matrix. It already resets the matrix before adding columns, so a stale matrix cannot survive.

The one invariant I have to keep is that `entries_` and `model_.columns` stay the same length and share indices. So I call `entries_.emplace_back()` exactly where a new `ProblemColumn` is pushed, and I index `entries_` with `it->second`, not the `column` reference, because the reference is only used for cost. Objective coefficients still go to `cost`. Other free rows, marked -2, are still skipped.

The BOUNDS path only touches bounds, so only the type name changes there, and the same goes for the final bound check. The title now goes to `model_.title`. `finish_model` falls back to the source name when the title is empty, which probably matches what the old function did with `name`, but I should check the old function to be sure. The includes change to `model/native_reader.h`, `model/problem.h`, and `numeric/run_error.h`. `read_mps` returns `Problem`, and callers such as the conversion code and the tests move to `Problem` as well.

The existing reader test should keep pinning the documented conversion. That means the header line "demo" followed by "5 4 1 2", the split and mirrored column names, the `cap.rng` and `x.ub` rows, and the sign and shift of the mirrored variable. The test should now read these from the rendered problem text and from the variable map. The test that the MPS and LP readers give the same report matters most here, because it checks that both readers build the matrix the same way.